The test helpers repeat the same child-side code in several places: apply environment changes, change directory, build an argv array, execv, and exit with 126 or 127. The pseudo-terminal harness, the plain runner and the terminal-run helper each carry a copy. These should share one implementation so the copies cannot drift apart.

In the `Terminal` constructor, the forked child duplicates the error pipe onto stderr. It then sets TERM, unsets LINES and COLUMNS, and applies `options.env`, where a nullopt value unsets the variable. After that it chdirs to `options.cwd` if that is non-empty, exiting 126 on failure, and execv's argv, exiting 127 if the exec fails. `run` in the support code does the same sequence after its own dup2 calls. `run_on_terminal` does a smaller version that only sets TERM. I am moving that common tail into one `[[noreturn]]` function in the test support code. It takes argv, an `EnvChanges` map and an optional cwd.

For the terminal, I first build an `EnvChanges` holding TERM, LINES and COLUMNS. Then I let `options.env` overwrite entries by name. This keeps the old precedence, because the user's env was applied after the defaults and still wins. The one difference is that the map applies its changes in key order, not in the order they were written. That is harmless, since each name now appears only once. Each dup2 stays in its caller because each caller wires the descriptors differently. Existing terminal tests should show no change in behaviour. A test could also check that an env override of TERM still takes effect.